A name in a script that Qt takes no installed face for, such as Thaana (Dhivehi, e.g. "ދިވެހި Rossi"), prints as empty boxes and is recorded missing, even when an installed font could position its marks. Such names should print as their script writes them, from whatever installed face can shape them.

Today the header comment says a text outside the report face's reach is shaped by Qt, each missing character taken from an installed font that has it. When Qt takes no face for a script, that text prints as boxes and is recorded missing. That happens, for example, when fontconfig names no Qt writing system for the face's languages, or the face only positions the script's marks. The test even had to skip its check of printable letters under TAVRIN_TEST_MACHINE_FONTS, because a machine's fonts might hold such faces. I want to shape those texts with HarfBuzz in the face fontconfig finds for them, rather than widen Qt's writing-system mapping, which I do not control. Their width should then be the width of that shaping, and the comment needs to say so.

Whatever code makes that fallback also needs a look, since this comment only describes it. The test should add a Thaana name next to Latin, "ދިވެހި Rossi", and always compare against lettersOfPrintingFaces(), dropping the environment-variable escape. That pins down that a letter is recorded missing only when no face prints it, and that the text still reads back as stored.